When the connection to the MQTT broker drops or cannot be made, the log line reads oddly. Some libmosquitto reasons end in a full stop, and that stop then lands in the middle of a sentence before "; trying again". A reason given as MOSQ_ERR_ERRNO also shows a generic text instead of the actual system error. The disconnect messages should read cleanly and give the real cause, the same way other errors are reported.

Right now `disconnected` builds its "lost …" and "cannot reach …" messages straight from `mosquitto_strerror(result)`. Elsewhere in the file there is a `reasonOf` helper that maps MOSQ_ERR_ERRNO to `std::strerror(errno)`, but these two log calls skip it. So when the result is an errno-type failure, the message probably names only the generic errno case and not the underlying cause. Also, some of libmosquitto's strings end with a period, which sits badly before "; trying again".

I will route both calls through `reasonOf` and have it remove a single trailing '.'. That keeps one place that decides how a libmosquitto result becomes text, so other callers of `reasonOf` get the same tidy wording. I check for an empty string before looking at `back()`, and I strip only one period. I still need to look at whether any other call site appends its own punctuation. A test should cover three cases: a result whose libmosquitto text ends in a period comes out without it, a text without a period is unchanged, and MOSQ_ERR_ERRNO yields the strerror text for the current errno.